Pasting orders from the clipboard drops any characters a move file cannot hold, such as those outside Windows-1252, and gives no warning. The user should be told what would be lost and be able to cancel the paste before it replaces anything, as the order dialogs already do.

Today menuItemGetfromClipboardClick checks that the clipboard holds plain text and asks MaybeSave. It then reads the clipboard a second time and passes ToText of that text to move::LoadMoveFromText. ToText now reports the characters it cannot encode through an optional lost list. This handler never asks for that list, so anything Windows-1252 cannot hold is lost without a word. I'll read the clipboard once into a local and use that same string for both the check and the load. That way the text the user is warned about is the text that gets loaded. KeepsUnwritable, with byLine true, shares its question with the dialogs, so the places it names are lines of the pasted text.

The check comes before MaybeSave. If the user declines, nothing happens: no save prompt and no change to the loaded move. A test should paste text with a character outside Windows-1252 and answer No. The current move must stay as it was. Answering Yes must load the text with that character dropped or replaced. Pure Windows-1252 text must load without any question.